The attachment store's public interface is inconsistent, which makes it easy to call wrongly. SaveAttachToFile takes its arguments in a different order from SaveAttachToFileQuiet, although the two are otherwise alike. MoveAttachments and ReplaceAttachData do not put the note or attachment identifier first, as the other calls do. The record type also still carries an old "T" prefix that the rest of the code is moving away from. I want one argument order across these calls and the plain record name, so callers can read and write them without checking each signature.

Most calls in AttachStore's header lead with the note and then the item: ListAttachChildren(note, folder), RenameAttach(note, id, newName), DeleteAttachTree(note, id) and DeleteAttachments(note, ids). MoveAttachments breaks this pattern with (ids, note, targetFolder). ReplaceAttachData puts the id last, after displayName and the stream. The worst case is SaveAttachToFile(id, bool applyAttributes, path), which sits directly above SaveAttachToFileQuiet(id, path, applyAttributes). Someone reading the pair would expect the same order, and it is not. Both forward to writeContentTo(id, path, applyAttributes, progress), so the Quiet variant and the internal helper already use the order I want.

I will bring the outliers into line. MoveAttachments becomes (note, ids, targetFolder), ReplaceAttachData becomes (id, displayName, stream), and SaveAttachToFile becomes (id, path, applyAttributes). I am not adding defaults or overloads for the old orders. With overloads, both forms would stay callable and the confusion would continue. With a clean break, the compiler finds every old call site. The definitions change with the declarations. SaveAttachToFile's body stays a single forwarding call to writeContentTo with progress(). The bodies of MoveAttachments and ReplaceAttachData need a look so that each parameter is used under its new position.

I am also renaming TGetAttachRec to GetAttachRec. The same rename goes through the private helpers writeRecordTo and writeFileToDisk, the readRecord helper in the implementation, and the return types of ListAttachRecords and GetAttach. The type is probably declared in another header, which has to be renamed too. The panel code that consumes these records needs updating as well. This matches the TViewForm to ViewForm rename happening alongside, so the old prefix disappears from this area rather than surviving in one type.

One edge case worries me. Reordering parameters of different types is usually caught at compile time, because a QIODevice cannot stand in for a QString and a QList cannot stand in for an AttachId. But a string literal passed where a bool is expected converts silently. So I will search for every SaveAttachToFile caller and check each one by hand instead of trusting a clean build. MoveAttachments also needs care: note and targetFolder are both AttachId, so a caller that swaps them gets no compile error. Those call sites need the same manual check.

Tests should pin down behaviour, not just compilation. After MoveAttachments(note, ids, target), the items should be under the target folder of that note, and the returned ImportResult should name what moved. ReplaceAttachData(id, name, stream) should change the content of exactly that id. SaveAttachToFile(id, path, true) and SaveAttachToFileQuiet(id, path, true) should write the same file. That last test also guards against a call site where path and flag were mixed up.